When an icon family holds images the editor cannot edit, such as a 256×256 PNG or a 32-bit entry, opening the file now gives each of them its own read-only tab. Those tabs are shown but cannot be edited. The menu and toolbar commands must not change them, so that saving writes them back byte for byte. Users also need a way to copy such an image into an ordinary, editable tab.

DispatchCommand first commits any floating block unless the command leaves it alone. It then builds a CommandContext from CurrentTab() and walks commandTable, checking each row's id range and needsTab flag. Nothing asks what kind of tab is current, so a kept tab would receive pixel, palette and transform commands like any other. That would either break on its missing cells or change an entry that has to come back out of the file unchanged. I add one gate after the context is built: if the current tab is kept and RefusedOnKeptTab(id) is true, the command returns quietly. A single check on the shared path covers menus, toolbar and accelerators in one place, which is simpler than guarding each handler. Zoom, navigation, save and close still run, because the refusal is per command id and not a blanket block. The edit view separately ignores mouse drawing on these tabs.

The new command CMD_MAKE_EDITABLE_COPY gets a row with needsTab set and calls CommandMakeEditableCopy. That command has to stay off the refused list, or it could never run on the tab it exists for. For tests, I want to check that a refused command such as a pixel edit leaves a kept tab and the saved bytes unchanged. I also want to check that make-editable-copy yields an ordinary tab, and that with no tab open dispatch still returns early.